Several places each keep their own copy of the "0123456789ABCDEF" / lowercase digit table and index it by hand. The text buffer's hex formatting should use one shared way of producing a hex digit, so case handling and nibble masking live in one place.

Today MakeHexPairs and TTextBuffer::HexSlow each choose between an upper and a lower digit string literal, then index it with i >> 4, i & 15 or v & 15. The password encoding and the stream error text keep their own uppercase kHex arrays too. I want all of these to call a single HexDigit(value, upper) from crash/base/hex.h. I will pass the unmasked value and let the helper take the low four bits, which removes the scattered & 15. MakeHexPairs is constexpr, so HexDigit has to be usable in constant evaluation. The error text can call HexText16 with a width of 2 rather than building two chars by hand.

The output must stay byte-for-byte the same. A test should check all 256 entries of the pair table in both cases against the old strings. It should also check that HexSlow masks correctly for values whose higher nibbles are set, that minDigits padding still works, and that zero still gives one digit.